With the web feed turned on, the server's event feed never hears about lost tackle. A broken line, a broken spinning rod and a worn-out reel all end in TODO comments, so other players see nothing. The wanted result is that each of these events posts its feed message. A broken line names the base, the player and the line's strength in kg. A broken rod names the base, the player and the rod's name. A broken reel names the player and the reel's name. This keeps the shared feed complete and makes it match what happens in play.

In LeskaKill, KillSpin and KillKatushka, each `g.WebFeedOn` branch holds only a TODO comment. Turning the feed on does nothing for these three losses. The texts are already in those comments: "База … оборвал леску на … кг", "База … сломал спининг …" and "… сломал катушку …". Sibling code that handles fish escapes and rods broken by a fish needs the same wiring. It should all go through `GameFunc::PostFeedEvent`, which probably comes from the catch/WebPosts header, so I include that here.

The values I need are the line strength and the reel name. The line and the reel may already be gone, or may never have been mounted, by the time the message is built. For the line I look up `fishing::lineOf(*this)` inside the feed branch. If there is no line I post 0 kg rather than skip the message. For the reel I post before the existing `reelOf` lookup and the early return. That way the name is read while the reel is still attached, and an empty name goes out when nothing is mounted. The rod case can use `SpName` straight away, because `loseLure` only drops the lure. I could move the feed post after the reel lookup and reuse `reel`. But that would stop any message when no reel is mounted, and it would risk reading the name after removal. Keeping the order as it is now is simpler. I build the strings with QStringLiteral for the Cyrillic parts and `QString::number` for the strength.

For tests, a capturing feed sink should check the exact text of each message, including the 0 kg and empty-name fallbacks. It should also check that nothing is posted when `WebFeedOn` is false. The online "actionmessage"/"speencrash" TODOs are separate and stay as they are.